When a scenario is loaded with "Загрузить сценарий" from a folder other than the one holding the application's file, nothing warns the user. The application keeps only the scenario's file name and looks for it beside its own file. So after saving and reopening the application, the scenario is silently missing, and the user learns this only from a "не найден" line in the report. A save to another folder is already told at once. A load from elsewhere should be told at once in the same way, naming both the file and the application's folder.

I can already see the problem in the existing save test. Saving a scenario outside the application's folder raises a box at once. A load that later misses the file only leaves "Сценарий приложения Стабилизатор не найден: нет файла …" in the report. A scenario loaded from another folder has the same fate but gets no warning. After the load, the application's ScenarioFileName holds only the bare name, "other.scn", so the folder it came from is lost. Reloading the saved application then looks for that name in the application's folder only. The load path needs the same at-once message as the save path. The place to add it is probably next to where LoadClick stores the file name, and I still need to check exactly where that happens in the engine.

The message should name the file it was loaded from, the application, and the folder it will search. It should say plainly that the scenario will not be found when the application is loaded. It comes as a "!" box after the usual "Текущий сценарий будет удален. Продолжить?" question. I considered copying the file beside the application instead of warning. I prefer the warning: it matches how a save elsewhere already behaves and does not create files the user never asked for.

There are three cases to pin down. A file beside the application gives only the question. A file from the program's folder gives the question and then the warning. A new application that has no file yet, made with Create("Новое") and selected through its simulation node, has no folder to name, so it gets only the question. In all three, the scenario must load with its six actions and the file name must become "other.scn". For the two applications that do have a file, the test should then save the application, close everything, and load it again while capturing the report. The beside case must show only "Приложение загружено!" with six actions. The program's-folder case must also show the not-found line for the application's folder and no actions. This proves the warning tells the truth.

Two changes to the test fixture follow. The log-capturing Report helper is now defined inside the save test. I'll lift it to file scope so both tests can share it. Fresh closes every application, drops the edits, and then wipes and restores the working folder. The reload step must not lose the application it just saved, so I'll split the closing loop and ClearSelection into a CloseAll of their own. Fresh will call CloseAll, and the new test will call it on its own between saving and loading.

The cases run in a loop, with Fresh at the start of each. That makes every case start from the shipped files, with the source scenario written anew from ExampleScenarioBytes. Each assertion carries the case's label so a failure names its case. The new-application case stops once the boxes are checked, because it cannot be reloaded without a file. I also assert filestr up front for each case, so a set-up mistake fails loudly instead of passing by accident.

One thing to watch is the order of the expected boxes. The warning must follow the confirmation, not come before it, since the load only happens once it is confirmed. The folder in the text should be files.Path() exactly as a string, the same form the save message and the report use, so all three read the same to the user.